When the machine never answers the remote panel's pattern-list request (for example because it is busy), the main window's receive poll can be left switched off. Later replies then go unread. The panel should be able to turn that poll back on when it is off, so communication carries on.

The remote panel reaches back into the main window only through callbacks in its setup struct, such as releaseLinkLock and sendRefusalText. Nothing in that struct can restart the main form's tmCommReceive timer. When the pattern list's reply does not arrive, the receive poll probably stays stopped, and the panel has no way to switch it on again. I add a std::function callback to the setup and a thin TfrmRemoteMain::ResumeReceivePoll member that calls it only when it is set. This keeps the panel free of any direct dependency on TMainForm, and panels built for tests, which leave the callback empty, still work. In RunRemotePanel the callback checks that the QPointer owner is still alive and starts tmCommReceive only if it is not already active. That way the timer's interval is not restarted needlessly.

The callers on the pattern-list path still need a look, to find where the missing reply is detected. For testing, the serial machine simulator gets a way to leave "RD" unanswered, plus a names-frame mode. A test should pin down that after an unanswered "RD" the main receive poll is running again.